A reply that comes late, or that belongs to some other command, can still be sitting on the line or arrive just after we give up on it. The next command then takes those bytes as its own answer, so it can judge a card, key or sector by another exchange's reply. Replies to the sector commands (change key, read, write) are also accepted without checking that they name the sector that was asked for. After a late or mismatched reply, the line should be let settle and anything stray thrown away. That settling must have a firm upper limit, even on a line that never goes quiet.

Today `exchange` clears the port, writes the frame and waits once for the command's threshold within its bound. Whatever is in the input at that moment, up to the receive buffer's 304 bytes, becomes `m_reply`. Clearing before sending only drops bytes that have already arrived. A device that answers after the bound, or a reply that straggles in after a short read, stays on the wire. The next command's clear may come too early to catch it, and then the late bytes are judged as the new reply. The sector commands add a second gap: `ChangeCardKey`, `ReadSectorData` and `WriteSectorData` look at the echo and status but never at the sector byte at index 4. So an answer about sector 4 passes for a request about sector 5.

I want two things. First, the sector is passed into `exchange` and checked through `answersCommand`/`replyAccepted`, so a reply naming another sector fails. For change key that gives 255, for read it gives false, and for write it gives 0. Second, whenever the wait came back incomplete or the reply does not answer the command, the link drains. It waits for one more byte with a short quiet bound, `kQuietMs`. If a byte comes, it discards it and waits again, and it stops once the line has been quiet for that long. A status failure with the right echo and sector, and a complete reply, mean the device is in step with us, so no drain happens there. The done signal waits for nothing, so it never drains either.

I considered simply waiting a fixed long time after every failure, but that costs every silent probe the full delay. Waiting for quiet ends at once on a calm line and only stretches when bytes keep coming. The danger is a line that never falls quiet, such as noise or a babbling device. So the drain needs a hard cap, `kLongestDrainMs`, measured with a `QElapsedTimer`. Whatever arrived during the drain is cleared at the end. The drained bytes must not be appended to `m_reply`: `lastReply()` should still show what came within the bound, which the table test keeps comparing against.

There are a few edge cases. A ten-byte request reply falls short of the threshold, so it is a no-card result, and it also drains. A six-byte change-key reply is still accepted with status 0 but drains, because the wait was incomplete. A reply that is too short to hold a sector byte must fail as before, so the length test comes before the sector test. The `reply()` helper in the test gains a sector byte, with filler 0x5A by default. The existing read-sector test answer has to carry the real sector 01 in place of the old byte, and the 400-byte test reply names sector 1.

For the tests, the command table gets a `drained` column. I will check that a drain shows up as exactly a second wait of one byte for `kQuietMs`, and that there is no second wait otherwise. I will also add rows for "another sector" on change key, read and write. The scripted port gets a `babbles` mode: each wait sleeps a millisecond and adds a byte, so the line never settles. A `RequestCard` on that line must fail. It must take at least `kLongestDrainMs` but well under that plus 200 ms, and it must leave the input empty.

Elsewhere, the transaction-level tests should probably gain a case showing that a late reply is never taken for a later one. I still need to check how the callers use `exchange` to make sure each passes the right sector, or none.